When a site has more distinct primary groups than the code keeps exactly, the rest go into a fixed set of bits. That fallback only starts past about a million distinct groups, so the tests never reach it. Even the 100,000-user test stays on the exact path. Tests need a way to lower that limit, and the large-site test should pass under both the normal limit and a very small one, giving the same answers and one read of the user database. The comment on this fallback also states the no-other-user rule too narrowly and should be corrected.

Today `KeepPrimary` stores other users' primary groups in a `Primaries` array. Its room starts at `kFirstPrimaries` (4096) and doubles. When the array is full, compacting leaves it more than half full, and the room equals `kMostPrimaries` (1 << 20), it allocates the `Beyond` bitset of `kBeyondBits / 8` bytes and retries. The test site has 100,000 users, each with its own group, so it grows the array a few times and never hits that equality. The bitset path, which answers "has another user" approximately, is never tested.

I will move the cap into a variable, `g_mostPrimaries`, that defaults to `kMostPrimaries` and is guarded by the members' lock like the rest of the kept state. I will add a testing entry point that sets it under that lock. It first calls `ForgetMembers`, so nothing kept under the old limit survives, and a count of zero restores the default. A compile-time switch would not let one test binary run both limits, and a separate large fixture would be far too big to reach the real cap.

Lowering the cap breaks two assumptions. The equality check only holds if growth lands exactly on the cap. With a cap of 64, below the first room of 4096, doubling would skip past it and never overflow. So the check becomes `>=`, and each new room is the doubled size, or `kFirstPrimaries` at the start, clamped with `std::min` to the cap. A cap of 64 therefore gives a first room of 64, and the next time the array is full and compacting does not help, the code moves to the bitset. Under the default cap, every room size and the switch to the bitset stay as before. While here I am fixing the comment. A group with only one of its two bits set also has no other user, not only one with neither set. Errors happen only when both bits are set, and then on the safe side.

The test should run the large site with the default and with 64. In both cases the first, middle and last users' groups must be reported as other users can change them, groups that are nobody's primary must pass to the unreachable-folder answer, and the user database must be opened once. The test file's header comment should mention the 64 case.